When the days listing runs with an hour of 23 and without late-zi, and reaches the last day the calendar covers, it quietly stops one row early. The output looks complete and the command reports success. It should print the rows it could compute and then fail with the usual out-of-range message, so that scripts can tell the listing was cut short.

Today `cmdDays` walks Julian days and, before calling `dayInfo`, breaks on one specific case: hour 23, not late-zi, and the date equal to 31 December of `CYiDate::kLastYear`. Outside late-zi, `dayInfo` moves a 23:xx moment to the next day to name its lunar date. On that last evening the next day lies past the lunar span, so the loop stops before that day. Because it uses `break`, whatever sits in `buf` still goes out, and the command returns as if every requested day were listed. The guard also repeats, inside the command, knowledge of where the calendar ends.

I'd rather have `dayInfo` decide, since it is where the shift happens. It advances the date and then asks `CYiDate::HasLunarCalendar` for the shifted year. It returns false instead of converting, and fills a caller-supplied `DayInfo`. `cmdDays` then flushes the rows already built with `out(buf)` and returns `fail(rangeMessage())`, so the rows before the failure stay in the output. Other callers of `dayInfo`, if any, probably need the same treatment and still need a look. A test should end a range on the last covered day at 23:xx without late-zi. It should expect every earlier row, no row for that day, the range message and a failing status. A second test should show that with late-zi the same day prints normally.